When Korvane is already running, a later start should always reach that running instance. Today it only does so when it sees the same $XDG_RUNTIME_DIR. A start from a shell where that variable points somewhere else, or is unset, does not find the running instance. It waits and then reports that the instance does not answer. Both the desktop entry with a kovo: link and `kovo search-ui` break this way. The container alone should decide where the running instance is found. That should hold even when the container sits deep in the file system.

Right now addressFor takes the container and a runtime folder. The lock file lives in the container's run folder. The socket is placed in the runtime folder under a "korvane-" name built from an FNV-1a hash of the container path. Only when no runtime folder is given does it fall back to run/korvane.sock inside the container. So two starts with different $XDG_RUNTIME_DIR values agree on the lock but not on the socket. The later one sees the lock held, finds no socket to talk to, and ends up saying the instance does not answer. The runtime folder was probably used because socket addresses are short. A deep container path would not fit in sun_path.

I want the socket always at run/korvane.sock in the container, with addressFor taking only the container. That makes the hash helper unnecessary. To keep deep containers working, a path too long for sun_path gets reached through its folder. I open the folder with O_PATH and address the socket as /proc/self/fd/N/korvane.sock, keeping the descriptor open while the address is in use. Hashing into some other shared folder would bring back the same disagreement between starts. Because the socket now sits in a folder the user could have set up loosely, acquiring must refuse a run folder that others may change, or that another user owns. Modes 0700 and 0755 are fine; 0770 and 0703 are not. Every caller of addressFor needs a look for the new signature.

The startup test should start a first instance with a damaged database and $XDG_RUNTIME_DIR set to one folder. That instance stays up and refuses searches with a known reason. Then it should run later starts with a second folder and with the variable unset. Both `korvane kovo:?search=x` and `kovo search-ui x` should exit with status 1 and that exact reason, rather than a timeout. Finally the test sends SIGTERM and expects status 1.